Wide tables cost too much today. The whole heading line and every row are built in memory before anything is written, and each column keeps its own saved state, so a table with a million columns uses memory in proportion to its width. Blocking tables are also slow for many circuits, because every cell is worked out again from scratch. I want memory to stay bounded however many rows or columns are asked for, and tall blocking tables to run fast. Whole-number figures up to a few thousand circuits must stay exactly what erlangb prints, and larger ones must stay within 1e-12 of it.

Right now write_table expands the column list into a vector of doubles and keeps one Past per column. It builds the heading line with every column heading, then hands write_rows a lambda that builds a whole row before it is written. Each row value comes from list_value, which searches from the first item every time. Each cell goes through `cell`, which sends blocking cells to erlangb(n, A) or to erlangb_continuous, circuits cells to erlangb_circuits, and load cells to erlangb_load_near, seeded from the cubic through the column's past four rows.

So memory grows with the width in three places: the column vector, the past vector, and the head and row strings. Time for a blocking table is poor because erlangb(n, A) probably walks the recurrence from the first circuit in every cell, so a tall column repeats almost all of its work on each row.

For the width, I move to the cell-level interface that write_rows now takes. The CellMaker is called with j = -1 for a row's start, 0 to cells - 1 for its cells, and cells for its end, with the head made as row -1. write_rows flushes in pieces of about 4 KB. Column values come from a ListCursor, which is reset at each row start, and row values come from their own cursor, so neither list is ever stored. Per-column state is kept only for the first kept_columns (4096) columns. Past cells for columns beyond that get a fresh scratch state. For load that means no extrapolated start, and for blocking it means a fresh walk. The answers stay correct but cost more. I considered keeping state for every column, but that brings back the memory growth for the widest tables. `cell` splits into load_cell, which owns the Past bookkeeping, while the circuits and blocking cases move into the switch inside `make`.

For blocking, each kept column gets an ErlangbWalk. If the walk is at the same A, no further on than n, and within walk_limit (3000) steps of it, I step forward to n. Otherwise, for n up to 3000, I walk from the first circuit. Both of those give erlangb's own figures. Above 3000, I seed the walk with erlangb_continuous at n through erlangb_walk_from and carry on from there with the recurrence. The forward recurrence is probably stable, so the 1e-12 agreement should hold down the column. I could always walk from the first circuit instead, but one far row like 10^6 would then cost a million steps, and a row for every cell in the scratch columns would too.

There are edge cases to cover. Rows that descend, or jump by more than 3000, must restart the walk, and the walk.n <= n and gap checks handle that. Fractional rows go to erlangb_continuous without touching the walk, so the next whole row still compares its A and n before stepping. The zero-initialized scratch ErlangbWalk must never pass the A == A test with a bogus B, and I need to check what a zero load column would do there. The head row must not count toward progress, and write_rows checks i >= 0 for that. The cursor must hand over between list items exactly as list_value does, which is why range_value is shared. The header comment for the table and the cli declarations change with this.

Tests should pin down several things. A blocking table's whole-number cells up to 3000 circuits must equal erlangb exactly, and cells above that must be within 1e-12 of it. Descending rows and big jumps must give the same figures as ascending rows. A table wider than 4096 columns must give the same figures in the columns past 4096 as when each cell is computed alone. Multi-item row and column lists must match list_value. CSV and text output for ordinary tables must be byte-identical to what they are now.